The light-rays test for the 128-byte walk window only checks that a load inside the window gets a redirect record. It does not check where that record starts. A record placed at the wrong offset could still pass, and the redirect would then patch the wrong bytes. The test should also confirm that the record begins at the load's first byte, its prefix.

Today TheWalkTakesTheLoadsFrom128BytesBeforeTheFirstSite plants a site at blitSize plus an offset. It then asserts only that LightRayRecordAt(blitSize + 4) is non-null exactly when the case expects the load to be taken. That covers membership but not placement. The load's first byte is at blitSize, and the lookup address is four bytes in. So a record that begins at blitSize + 4, or anywhere else covering that address, would slip through. The apply step checks only the jump target at blitSize + 4, so it would not catch a wrong start either.

I'll keep the record pointer from the lookup and still expect it to be non-null only for taken cases. I'll skip the rest when the case is not taken or the pointer is null, so a failed lookup reports cleanly instead of dereferencing null. For taken cases I'll assert that record->instruction equals blitSize, meaning the record starts at the prefix byte. I'll update the comment above the test to say so. The not-taken case, a load ending where the walk starts, stays as it is.